The generated book shell has no media controls. The title screen lacks a film switch ("3d"/"2d") and a music button in its settings row. The reading screen lacks a clip window and buttons to play, pause, stop and step a clip. The shell's pictures need these controls placed consistently.

Right now the layout constants cover the title screen's button band and title buttons, its sound and engine switches, and the reading screen's page panel, tool rail, status line and folder box. There is nothing for the film switch, the music button, the clip window or its transport buttons. So the picture builder has no rectangle to hand to AddSwitch or AddButton when it draws these elements. I add fixed rectangles beside the existing ones. The film switch and music button sit in the settings row at y 475. The clip window is 120 by 90 in the page panel's corner. Its five 24-pixel buttons start at x 446, y 525.

I give only a left edge, a top and a size for the clip buttons, not five rectangles. The picture builder then lays them side by side in a loop, working out each left edge from the index, whereas the tool rail takes each top from the kToolTops table. That keeps the row evenly spaced from one definition. The five buttons end at x 566, so they should stay clear of the folder box, but that still needs a look. A test should pin down that every new rectangle stays inside the 800-pixel width. It should also check that the buttons do not overlap each other or the existing switches.